When the operator adds a note and it cannot be recorded, the message says only that no session file is being written because no row has been logged since Start. It should also name the other likely cause, that "Datalog" is switched off, so the operator knows what to fix.

In Acquisition::addNote I format the wall-clock time of the note and call session.addNote. A negative return means the note had nowhere to go. The current wording blames only one cause: no row written since Start. The logging path can also be off because the user unticked "Datalog". Then the note is dropped the same way, but the message points the user at the wrong thing. Since addNote only reports a negative value, the message can't tell which cause applies. So I list both instead of trying to work out the reason here.

I am keeping the structure as it is: the %1 clock argument, the success branch that reports seconds into the session, and the said out-parameter. Only the failure text changes. It now says no session is being logged and names both causes. Whether session.addNote really returns negative when Datalog is off needs a check in the session code. If any test matches the old failure text, it needs the new string.